When a report is served and is being rewritten while someone reads it, a line can be judged to be one kind (say a region start) from one set of bytes and then have its text read from different bytes. Classifying a line and reading it should always see the same bytes, so that results stay consistent for files that change during reading.

Today `LineAt` takes the view that `RawLine` returns into the mapped bytes and classifies it directly. The `Line` it returns holds string views into that same mapping. For a report that is written again while it is mapped, the bytes under those views can change between the moment the prefix is checked (the first byte against '?' and '#') and the moment a caller reads the text. The kind and the text can then disagree.

I plan to move the classification body into a private `Classify(raw, number)`. The existing `LineAt` becomes `Classify(RawLine(number), number)`, so its behaviour does not change. A second overload copies the raw line into a caller-supplied `std::string` first and classifies that copy, so every view points into it. The caller owns the buffer and can reuse it across a loop. The show command's span writer does the same, but through `ReadLine` rather than `LineAt`. The catch is lifetime: the returned views are valid only until `copy` is reassigned. A test should check that both overloads give the same kind, colour and text for region start, region end and plain lines.